The unit test sources use a different layout from the project's configured formatting style. Function bodies open their brace on a new line, while classes, structs and control statements open it on the same line. One-line helpers are spread over several lines. Some trailing comments are not aligned with their neighbours. Running the formatter over these files produces large churn, which hides real edits in review. The test files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In the log and ring-buffer test file, every test body and free helper opens its brace on a line of its own. That covers each TEST_F and TEST, the fixture's Start, Add and NumberedLine, and the small Src helper. The class declarations already open on the same line: SdkLog, SdkLogObject and the local Case struct. So do the for and while loops inside the bodies. The file mixes two brace styles, and only function definitions are the odd ones out. Src is a single return statement stretched over four lines. In PositionsCountAndIndexes, the trailing comment after the pMainBuf write sits at a different column from the comment on the next line.

The cause is that these tests are written in a different brace convention from the one the formatter applies. Whenever someone runs the formatter on a test they touch, the whole file is rewritten. The sibling test files have the same pattern. The mutex and thread tests have the same separate-line braces and a multi-line Raw helper. The symbol test has a one-line destructor holding an if with its body, a long initializer list of entry points packed to a narrower width, and multi-line Demangle and StartsWith. The argument-check table has an inline lambda with two statements crammed onto one line.

I will let the formatter do the work rather than edit the files by hand. A hand edit would drift from the tool on details like where it wraps the long string lists, how it splits the CloseBogus lambda, or which column it picks for aligned comments. The result would still not be stable. I could instead switch the formatter to put function braces on their own line, matching the tests. But the rest of the code in these same files already attaches braces for types and statements, so reformatting the functions is the smaller, more consistent move. I will reformat all the test files together so no file is left half-converted.

Edge cases are about keeping meaning intact. String literals must come through byte-for-byte, including the expected messages with their leading spaces and the file paths with backslashes. Test and fixture names must also stay the same, because filters and reports refer to them. Short bodies such as Src, Raw and StartsWith collapse onto one line. Longer ones keep their bodies and only lose the separate brace line. The Lib destructor goes the other way: its single-line form with an if is split over several lines by the formatter, which is fine. Reflowing the kEntryPoints list changes only where lines break, not the order or content of the names. I need to check that, since that test compares the list against the library's exported symbols.

Nothing outside the test sources needs to change for this. The formatting configuration itself probably should be checked to confirm it is the one producing this layout. That way a second run is a no-op, and the configuration does not quietly depend on someone's local defaults.

There is no new behaviour to pin down, so the existing suite is the check. The same set of tests must build and pass before and after. The number of tests must not change. Running the formatter again over the reformatted files must leave them byte-identical. That last point is what makes the cleanup worth doing: later changes to these tests will show only their real edits.